Several test files each declare their own copy of the Embedded/Server backend enum. Others use a bool for the backend, and each spells out its own test-name lambda. I want one shared backend type, naming and printing across the test suite, so that parameterised tests on both backends read the same and cannot drift apart.

This header declares its own Backend enum, along with a PrintTo for it and a BackendName that takes a TestParamInfo. Its BATCHDEL_ON_EACH_BACKEND macro instantiates with testing::Values(Backend::Embedded, Backend::Server) and that namer. Other test files redefine the same enum, one of them with a BackendName(Backend) of a different signature. Some use TestWithParam<bool> where true means server. If any of them ever ends up in one translation unit with this header, the definitions clash. The spelling of "Embedded" and "Server" is also copied by hand in many places.

So I am dropping the local definitions here and relying on a shared Backend, probably declared in a support header such as TestSupport.h or DriverFixture.h. That needs a look. The shared header should offer BothBackends() for the values and BackendCaseName as the namer. I am not keeping a per-file lambda, because a single namer is the point. BackendName(Backend) stays a plain function, so that composite case names and PrintTo for structs can reuse it.

The bool-parameterised suites become Backend-parameterised and compare GetParam() with Backend::Server or Backend::Embedded. The fixtures that set onServer now set databaseOn instead.

For tests, the generated names must stay "Embedded" and "Server", so that existing filters still match. The skip conditions must still pick out the same backend as before.